When code under test hangs, for example RunApplication never returning or ScanKeypad never seeing Escape or Home, the test binary sits idle until ctest's timeout kills it. That takes long and does not say which call was stuck. Such a hang should fail within seconds, with a message naming the current test and what it was waiting for. The message must still appear when the test is capturing stderr.

Today the shared test header gives every fixture ProgramTest, but nothing bounds how long a call into the program may block. A test that calls RunApplication or ScanKeypad and relies on a scripted key or button to end it simply waits forever when that input is missed. I want a scoped guard that starts a watcher thread when it is built. The thread waits on a condition variable with a limit, 15 seconds by default. If the destructor has not set the done flag by then, it writes "still waiting for …" with the current test's name and exits the process with std::_Exit(1). A gtest assertion is no use here, because the test thread is the one stuck. Exiting at once is the only way out.

gtest's CaptureStderr redirects file descriptor 2, so a message written there would be swallowed. I keep a dup of STDERR_FILENO taken at static-init time, before any capture, and write to that. The thread member is declared last so the mutex, condition variable and flag exist before it starts. The destructor sets the flag under the lock, notifies, and joins. Callers wrap only the blocking call in a scope, except HomeButtonEndsTheScan, whose guard covers the rest of its body, so capture and teardown stay outside the limit. Tests should still pass unchanged. A real hang should end within about 15 seconds with a named reason.